On POSIX, the only way to tell whether the program that left a journal, claim or temporary file behind is still alive is to ask whether its process id is running. After a crash and a reboot, that id may belong to some unrelated process, so leftovers are wrongly kept as live. A second marker of process identity is wanted, so that a reused id can be told apart from the original owner.

Today `processRunning` sends signal 0 and treats success or EPERM as alive. A recycled pid passes that test just as well as the original owner. The file-ops interface probably already declares a `processStarted(pid)` hook for this, so I implement it here. Pairing a recorded start time with the pid tells a reused id apart. On Linux the kernel gives that start time as the 22nd field of `/proc/<pid>/stat`, in clock ticks since boot. I return 0 whenever it cannot be had: a pid that is non-positive or above INT_MAX, a missing `/proc` entry, or a parse failure. Callers can then fall back to the liveness check alone.

The command name sits in parentheses and may itself hold blanks and parentheses. So I search for the last ')' with `strrchr` and only then skip the fixed fields with `sscanf` suppressions. I read at most 1023 bytes into a stack buffer and open with "re" so the descriptor does not leak across exec. A test should pin down three things: the current process gives a nonzero value that stays the same across calls, an invalid pid gives 0, and the parse holds for a name containing ") (".